The type that describes a conversion kind is named KindTarget and lives in a header called Targets.h. Its accessor is KindTargets(). These names suggest that a kind is a destination, but a kind is really a table entry. It holds a kind's check box, criteria field, grids, log name and type. The conversion run, its signals, the batch runner and watcher, the change-file records and the count helpers all refer to kinds by the misleading name. The kind type and its table should carry names that say what they are. Behaviour must not change.

At present the conversion run header includes convert/Targets.h. Every place it handles a kind uses const KindTarget: ValidateCriteria, ClaimKinds and CollectProblems, the LastKinds accessor and the lastKinds_ member, and the KindStarted and KindFinished signals. These entries describe a kind. They carry checkBox, criteria, logName, headerSource, toGrid and type, and TabKinds(tab) hands them out per tab. The name "target" no longer fits what they hold. The kind type and its header are being renamed to KindDef in convert/KindTable.h, and the list accessor becomes Kinds(). In this header I only swap the include and replace KindTarget with KindDef in every signature. I keep the doc comments and the method names as they are.

I could keep a type alias under the old name, or a forwarding Targets.h, so callers move over slowly. I don't want that. Two names for one thing is exactly the confusion this rename sets out to remove. The users are few and easy to find, so one clean sweep is cheaper than a shim that lingers. The signals are public API. Anything that connects to them must take const KindDef&, or the lambda will not convert. That covers the batch KindWatch, the ConversionRun tests and the changes test. The compiler will catch every one I miss, which makes the sweep safe to do all at once.

The other places to touch follow from that. The run's implementation file needs the locals in ValidateConversion and CheckInput updated, plus the loops in CollectProblems, ClaimKinds and ConvertTab. The change-file record's `kind` pointer changes type, and so does CountsOf in KindCounts. The batch Runner and JobFile swap their include, and the Runner iterates convert::Kinds() where it used KindTargets(). I should grep for any remaining Targets.h include or KindTargets call in other files before I call the job done. Pointer identity has to stay as it is. LastKinds and RecordChange hold pointers into the static table, and the rename must not copy entries or change their lifetime.

No behaviour changes, so the existing tests should pass once their lambda parameters are renamed. The run test that records start and end events per kind should stay the key check. It shows that the kinds still announce themselves in order, with their counts. The killed-run change-file test also keys off kind.checkBox, so it confirms that the fields still read through the renamed type.